Two validation tests each carry a hand-written loop that waits for MLLP replies without running the event loop. I want this wait to live once in the shared test peer, so the tests read the same and the subtle "block while posted events pile up" intent is stated in one place.

Right now TheWindowGetsTheNewestStatusOncePerPost starts a QElapsedTimer and loops on peer.socket.waitForReadyRead(200). It stops once peer.received holds three FS CR terminators or ten seconds pass. The capture-tab test in the other validation suite does the same with a 500 ms poll. The point of both is that the event loop must not run. What the server thread posts to the test thread has to stay queued, so the test can then check that nothing is shown yet and flush it with sendPostedEvents. The existing waitUntil helper probably processes events, so it would defeat the test, and I can't reuse it.

So I'll give MllpTestPeer a blocking wait that takes a reply count and a timeout, keeps the 200 ms poll, and has a comment saying why it avoids the event loop. Both tests then call it with 3 and 10000. The QElapsedTimer include can go from the capture-tab file. The assertions after the wait stay as they are and still pin down the three replies and the empty shown list.